Two dialog tests each spell out, row by row, which curve dialog members must keep their defaults after OK is refused at the value count. The copies have drifted: one skips m_squaresEllipses. Both tests should check the same complete set, kept in one place.

Right now the DialogExchange test for a refused OK asserts seven members of the CCurveDlg after the refused value count: m_valueCount 101, the two start coordinates at 200, m_radius10 at 20, and m_numbers, m_squaresEllipses and m_preciseIntegration at 0. The DoModal test makes the same claim but lists only six of them and never checks m_squaresEllipses. The rule is the same in both tests: fields after the refused one are not written. So the expected tail should live in one place and not be copied.

I'll put a static helper in the shared test fixture header, next to pressOk. That header then needs the curve dialog header. The helper takes the dialog by const reference and holds the full seven-member list. The DoModal test probably reaches it through the same fixture, and it gains the missing check. The rows before the refused one stay asserted in each test, because their values differ: a sampling period of 0.5 in one test and 0.25 in the other. A failure inside the helper reports the helper's line and not the caller's. That is acceptable, since only two callers exist.